The page keeps its own hand-written list of core operations and their access kinds, and that list can drift from what the engine actually registers. Operation names are also inconsistent, with stray prefixes like "tx." and "labels.", and a lumped "portfolio" area. We want the core to be able to describe its full operation vocabulary, meaning every operation with its access and every error code. Then the page's typed list can be generated from that description and checked against it. We also want each operation to sit under one clear area prefix.

Right now the engine header declares a `Registry` that maps names to an `Entry` holding an `Access` and a handler. The only way to list what is registered is `names()`, and that gives bare names. The page has no way to learn each operation's access from the core, so its typed list is kept by hand. `Registry::add` also silently overwrites an existing name, which means two areas could claim one name and only one would survive. I want a way to name each access as a string ("read", "write", "plain", "writeIfOpen") and a `describe()` on the registry that maps every name to that string. A plain operation in the engine will combine this with the error code wire names. Making `add` reject a duplicate name with a logic error turns a build fault into a loud failure instead of a lost operation.

The area split changes as well. The portfolio registration is replaced by money, dimensions and dates, and the label operations move under db. The engine constructor and header have to register the new set, and the include moves to `rows/rows.h`. The transaction span operations become `core.begin`/`core.commit`/`core.rollback`. Tests should check that `describe()` covers every registered name with a known access and exactly one dot per name, that the error codes are distinct and complete, and that registering a name twice throws.